The discount break-up and the price break-up code each carry their own copy of two pieces of logic. One advances the break row key and fails with an overflow error past the Long range. The other checks whether a line has any break in its table. The copies should live in one place, so the two break-ups cannot drift apart and a fix lands once.

Right now GetDiscountBreakUp numbers each entry by hand. After MoveNext, it compares row with std::numeric_limits<std::int32_t>::max(), throws Error::Runtime(errnum::kOverflow) if they are equal, and otherwise increments. ContractDiscountBreakUpExists runs its own frame::RunOperation, which selects QUANTITY from CONTRACTDISCOUNT for the header and line and returns whether the recordset is not at Eof. The price file has the same two blocks against CONTRACTPRICE. The only differences are the table name, the operation name, where the step sits relative to MoveNext, and the fact that price breaks use a string key. I am moving both blocks into the shared contractline header, next to the existing break SQL helpers. NextBreakRow takes a row and returns the next one. BreaksExist takes the qualified operation name, the table and the ids. Each file passes its own operation name so that errors still report under the same names. After that, neither file needs <limits>.

The overflow edge case has to behave exactly as it does now. Stepping from INT32_MAX throws kOverflow, and every row below it simply increments. The order of the step relative to MoveNext does not matter, since the step does not touch the recordset. Tests should cover NextBreakRow at the maximum and just below it. They should also check that BreaksExist returns true for a line with a break and false for one without, in both tables. The definitions of the two new functions still need to be written in the matching source file.